Today the library model holds both the library's contents and the UI's navigation state, meaning the current filter and the pending group-name editor request. Those concerns should be separated, so that browsing state is owned apart from library data and widgets depend only on what they actually use.

Right now GroupSidebar takes only a LibraryModel. It reads and sets the filter through it, listens to LibraryModel::filterChanged to keep the selected row in sync, and asks it to open the group editor for "New Group…" and "Rename Group…". The sidebar still needs the model for group data: it reloads on itemsChanged and groupsChanged, builds the SidebarList from it, and looks up a group by id before confirming a delete. So I can't just swap one reference for the other. The constructor has to take both a LibraryModel and a LibraryNavigation, with a new m_navigation member and a forward declaration in the header. Once it has two required reference parameters it no longer needs to be explicit.

Every filter read and write and every setGroupEditor call moves to the navigation object. The filterChanged connection now goes to LibraryNavigation's signal. Deleting via the selected row still reads the group id from the navigation filter and resolves the group through the library. GroupNameSheet, NewGroupPanel, MoveToMenu and RecordingFilterModel need the same treatment, and every place that constructs them has to pass the navigation object. Tests should check that choosing a row updates the navigation filter, that an outside filter change reselects the matching row without emitting the selection signal again, and that the group-editor requests reach the navigation object.